The live game can be played only from the keyboard. Players with a game controller (Xbox, PlayStation or Nintendo pads) cannot walk, punch, kick, block, pick a fighter or press Back/Start with it. The pads should simply work once the window is up. On machines where SDL cannot start its game controllers, the game should carry on with the keyboard alone rather than fail. For testing, setting BRAWLBO2_VIRTUAL_PADS to a fifo path should feed virtual pads into the running game.

Right now main builds the program, the LiveDriver and the signal handler. In on_first_paint it only queues the window icon, because the icon takes longer to draw than the battle screen. Nothing listens to controllers. The driver now has player_input and player_pad entry points. I'll add a PadWatch that owns SDL's game controllers and feeds the driver. I start it from on_first_paint, in a second queued singleShot after the icon, so SDL's start-up does not delay the first frame either. Its start() returns an optional problem string. If there is a problem, the game keeps going keyboard-only. I print the reason to stderr only when BRAWLBO2_VIRTUAL_PADS is set: someone asking for virtual pads should hear why there are none, while ordinary players get no noise.

The virtual feed needs a working PadWatch, so I create it only after start() succeeds. It is held in a unique_ptr declared in main, next to pads, so both live as long as the event loop. That is why the lambdas capture by reference; main doesn't return until exec() does. A test should pin down three things. Keyboard play must still work when SDL cannot start. The stderr message should appear only when the variable is set. And a fifo-driven pad should reach the game only after the first paint.